Closing the examination database is spelled out in three places: the login controller's open-and-upgrade path, its create-database path, and workstation shutdown. Each stops the integrity watch, gives erasure a bounded finish, then closes. The copies can drift apart, so that one path skips a step. The steps and their order should live in one place.

In the login controller, openAndUpgrade and createDatabase both reach into the workstation. Each calls integrityWatch().stop(), then erasureSweeper().finish(2000), then close() on the exam database. Workstation::shutDown does the same with its own members. The order matters: the background check has to stop before the file goes away, and finish erases what deletes left behind within a 2000 ms budget, leaving the rest for the next opening. With three copies, a fix to one can easily miss the others.

So I'm giving Workstation a closeExamDatabase that does those three steps. shutDown will call it, and so will both controller paths. I'm adding a method rather than a controller-side helper because the workstation owns all three members. Each controller path still handles setLoggedIn(false) and the databaseClosed hook itself. A test should check that after closeExamDatabase the integrity watch is stopped, pending erasures are finished or left queued, and the database is closed on every path.